The lobby's two chat palette buttons each carry their own copy of the same open/close behaviour. A button closes its open palette and returns focus to the chat input, or opens its palette in front and closes the other. Keep one shared behaviour so the two buttons cannot drift apart.

Today `Image6_MouseUp` and `Image8_MouseUp` both return early for `kRestrictedStatus`. Then each works its own palette by hand. If the palette is visible, it closes, and `Text1_` gets focus when enabled. Otherwise it is shown and raised, and the other palette is closed. The Image8 path also keeps `lobby_.Image10.Visible` in step: false on close, true on open. Image6 clears that flag only when it opens its palette. The logic is copied, so a fix to one button can miss the other. A method on `ChatPalette` that takes the other palette and the input widget, and returns whether the palette is now open, lets Image8 assign the flag directly from the result. It also lets Image6 clear the flag after the call, now on every click. Both handlers then shrink to one call.

One change in order: the other palette now closes before this one shows, where both handlers used to show first. Nothing visible should depend on that order. The restricted-status guard stays in each handler. Tests should cover these cases. Opening one palette closes the other. Clicking an open palette's button closes it and puts focus on an enabled input. `lobby_.Image10.Visible` follows the sound palette, which is probably `Image10_`.